The body-measurement input test can only learn why a typed value such as "백사십" was refused by checking that a dialog appeared. We want the grid model to hand the refusal reason ("숫자를 입력하세요") back to the caller. The screens should also use a single grid model, not two overlapping ones.

Today TfBod0010 builds its measurement grid on GridModel. Some other screens include RowSetModel next to it. When a non-numeric value goes into a number column, GridModel::type returns false, and the only sign of the reason is a dialog. The test catches it through m_db->dialogs().saw. That ties the model to the dialog layer, and a test can't tell this refusal apart from any other dialog. I'm moving every screen to one ListModel. Its type() takes an optional out-string that receives the refusal text. The test can then pass &refused, assert that it contains "숫자를 입력하세요" and print it on failure with QVERIFY2. Whether a dialog should still appear in the live screen needs a look at how cellEdited and the view call the model.

The move touches every user. Includes and forward declarations change. Column specs use ListModel::Number instead of a bare bool, and "heading" instead of "header". setChecked becomes setTicked. ui::gridView and the attach helper take the new type. The test must still pin down three things: the cell keeps "100.0" after the refusal, the 회원명 column stays read-only, and "160" is accepted.